The tick driver that feeds the chart with synthetic samples and reports redraw counts and memory use no longer measures what it claims. The chart can now redraw only its series without a full replot, and the driver misses those redraws, so its counts come out low. Filling a long history also builds a full temporary copy of every series first, and that copy lingers in the process's resident size and inflates the memory figure. The driver should count every redraw the chart makes and fill its history the way live ticks would.

Today the constructor counts redraws by connecting to QCustomPlot::afterReplot on Chart1. That signal fires only on a full replot. The replot helper now has a cheaper path, TChartReplot::Redraw, which replots just the buffered series layer when the viewport, axis ranges and labels are unchanged. That path emits afterReplot only when the layer has to redraw the whole chart, so FReplots would undercount. The helper now emits Drawn for both kinds of redraw, and full replots reach Drawn through its own afterReplot hook. So I connect FReplots to FForm.ChartFeed()->Replot()'s Drawn and keep FCounter as the receiver, so the connection still ends when the counter is deleted.

Fill currently reserves three QVector<QCPGraphData> of depth points, appends every computed sample to them, and then calls TChartFeed::Assign on each. Assign now only clears the series history and adds the points one at a time, so the vectors do no useful work. They just put three depth-sized allocations on the heap at once. Once freed, that memory probably stays counted in the resident size the memory figure reads. I could shrink or release the vectors, but the simpler fix is to drop them: clear the feed once, then call feed->Add for each series at each step, as the ticks do. Clearing first keeps Fill a replacement rather than an append. Depth zero or less leaves every series empty, because the loop does not run. FTick, FTimeMs and FSampleTick advance exactly as before, and missing values still become 0.

A test should check that after Fill(depth) each series holds depth points with keys spaced by MsPerTick. It should also check that a layer-only redraw raises the driver's redraw count by one, the same as a full replot does.